When a map with embedded files is opened and one of them cannot be extracted to the temporary folder, the next save can embed the wrong bytes. This happens when the temporary folder is missing, the disk is full, or no more files can be made. The save may pick up whatever file happens to sit at the name stored in the map, whether absolute or relative to the working folder, in place of the map's own bytes. A save must always keep the map's bytes for such a file. The warning box should name the file and give the real cause, including telling "no more files" apart from "disk full".

On load, `Extract` asks `ExtractedCopyPath` for a fresh folder under `TempPath()` and writes the blob there with `WriteFileFromBlob`. If either step throws, the name and error description go into `unextracted_` and loading continues. The attachment then gets `Filename = copy.isEmpty() ? a.Filename : copy` and `Extracted = Filename`. When the folder itself could not be made, the copy is empty, so `Filename` and `Extracted` are both just the name the map holds. On save, `Attachments()` only copies from the source blob when `Filename == Extracted` and the file does not exist. Otherwise it reads `Filename` from disk. So if anything answers to that stored name, the save embeds it: an absolute path, a relative path resolved against the current working folder, or a plain name in that folder. That file belongs to the user, not to the map.

Checking existence cannot tell "extracted and later deleted" from "never extracted". I want the attachment to remember that extraction failed, so `Extract` sets a new `Unextracted` flag in its catch. The save then takes the blob whenever that flag is set and the name is still the extracted one, in the same branch that already covers a vanished copy. Renaming the attachment to some sentinel path would work against the rest of the code, which compares `Filename` with `Extracted`. `TakeBytesFrom` has to clear the flag wherever it drops `Source`. If it did not, a flag would outlive the blob it points to.

The message is the second half of the problem. `ExtractedCopyPath` uses `QTemporaryDir`, whose `errorString` probably says little about the cause. I want to create the folder with `mkdtemp` and turn `errno` into a proper error through a shared `RaiseSystemError`. That function gives "Path not found" for a missing parent, permission denied for `EACCES`/`EPERM`, and "The disk is full" for `ENOSPC`. When `statvfs` reports no free inodes, it instead gives the "no more files can be made there" wording, because the system reports that case as a full disk too. `TempPath()` itself may throw when the private temporary folder has gone. In that case I check `QDir::tempPath()` and report either a missing path or that no private folder could be made there. The write side needs the same precision, so `WriteFileFromBlob` should open with `O_EXCL` and write through a loop that retries `EINTR`. It raises on any refusal or zero-length write and removes the partial file on failure.

There are several edge cases. The failure can come from making the folder, which leaves the stored name in place, or from writing the file, which leaves a fresh temp path that no longer exists. The flag covers both cases the same way. Saving under a new name and then over itself must keep working. After the first save, `TakeBytesFrom` re-points the source at the new map, and the flag has to survive that step, because it is only cleared in the branch that drops the source.

The test should save a map with one embedded file and rewrite its `Filename` in the database to an absolute, relative or plain name. Before that, it plants a decoy file at that name under a working folder that it later makes current. It loads the map with the private temp folder moved aside, or with a small mounted file system that is either full or out of inodes. The mounted cases are skipped without superuser rights. It should expect exactly one `MsgBox` naming `'doc.txt'` with the cause. It then saves twice and checks that the embedded bytes are the map's own and that the decoy is unchanged.

The test needs helpers that set the working folder and hide the temp folder, and restore both afterwards, so that rows do not leak state into one another.